Loading a large Intel HEX file into TMemory is slow, and the reader has gaps. A file with a great many short records turns into that many separately allocated blocks, and the system spends much of the load faulting in fresh pages. A data record that runs past 0xFFFFFFFF is accepted instead of refused. Saving with a base that pushes a block past 4 GiB is not checked either. LoadFromHexStream must stay exact when read from a pipe and must not consume input past the end record. Large loads should be fast, and out-of-range data should fail with a clear message.

Today every TMemoryBlock gets its own allocation, and blocks_ is a plain vector of unique_ptr using the default allocator. A HEX file of small records produces one block per line. A big file therefore means a huge number of small heap allocations plus a growing vector, and the cost is mostly page faults as new memory gets touched, roughly one for every 4 KiB of blocks. The header promises that a block's bytes never move and that nodes of a document may keep a block and offsets into it. So I cannot pack blocks into an arena that is released as a whole: each block must still be released on its own, possibly from another thread.

My plan is to let the reader place its blocks in shared slabs. Each block object sits behind an 8-byte prefix naming its slab, or none when the block has its own allocation. The slab counts its live blocks and goes back to the system with the last one. The largest slabs ask for huge pages and are populated at once. Blocks made elsewhere keep their own allocation, with the same prefix so that one operator delete handles both. TMemoryBlock gets a private Make overload that takes the slabs, with TMemory as a friend, because only the reader should use it. TMemory gets a private Insert that does what AddBlock does for an already built block. The block list itself gets an allocator that takes its pages in one go, since that vector can also be large. Under AddressSanitizer, the unused room in a slab stays poisoned, and a gap behind each block keeps neighbours out of reach. This way the sanitizer still catches overruns as it does for separate allocations.

While I rework the reader, I want its contract written down exactly: blocks in file order, and a stop at the end record that reads no further than needed to see it. That means reading through my own window and handing back what I did not use, which is not the same as slurping the stream. The window must cope with lines, CR LF pairs and overlong lines that straddle the pieces a non-seekable stream hands out. The error order also needs fixing and documenting. First the EConvertError for a pair that is not a hexadecimal byte, then the checksum, then a short line (including a count beyond the line), then the new "Запись в строке %d выходит за пределы 4 ГБ".

The 4 GiB bound is absolute. A record ending exactly at 0xFFFFFFFF is fine, and one byte further is refused. This holds even when base makes the image address small: with base 0xFFFFFFFF, two bytes at 0xFFFFFFFF must fail. On the save side, SaveToHexStream must check every block with base added before writing anything, and raise "Блок данных %.8X - %.8X выходит за пределы 4 ГБ" with the absolute start and end. SaveToHexFile already promises to keep the old file on failure, so it probably inherits this for free, but I'll check.

Tests should pin the record that ends at 4 GiB, the record past it with earlier blocks kept, and the refusal below the base. They should also feed a long text through a streambuf that gives pieces of an odd size and cannot seek. Across several paddings that shift line ends over piece boundaries, the piecewise result must match the whole-stream result, in both blocks and error message. Finally, the writer's overflow message should be checked, along with the fact that nothing was written.